When the terminal running a watch session is closed, the session is killed outright, possibly in the middle of copying a file, instead of stopping after the current backup the way Ctrl-C or a kill already does. Ctrl-C during a watch session should also give exit status 130, matching `keelbox backup`, so that scripts can tell an interrupted session from a normal end.

TerminationWatch installs one handler for SIGINT and SIGTERM and saves the previous actions so the destructor can restore them. Each handler writes the signal number into a pipe, and a QSocketNotifier reads it. The first signal prints "watch.stopping" and waits for AppState::backupsSettled before calling QCoreApplication::quit(). A signal that arrives while already stopping quits at once. SIGHUP has no handler, so closing the terminal uses the default action and ends the process mid-file. I add SIGHUP to the same handler, keep its previous action in its own member, and restore it in the destructor the same way as the other two.

For the exit code, the byte read from the pipe is the signal number, so I can tell SIGINT from the others. I pass 130 for SIGINT and 0 otherwise into the backupsSettled lambda and call QCoreApplication::exit(status). The second-signal path that quits right away keeps its current behaviour. The termination test is becoming data-driven, and it should check that SIGINT gives 130 and that SIGTERM and SIGHUP give 0, each only after the running backup settles.